When tor is not installed, ensure_tor_installed runs the system installer through os.system. Pressing Ctrl-C while that installer runs correctly stops the call before the configuration is written or any tor is killed. Pressing Ctrl-\ does not. It ends only the installer, and the function carries on as if installation had just failed. It should be treated the same as Ctrl-C: a user who quits the installer from the terminal expects the whole call to stop there, not to go on writing configuration and touching running tor processes.

Today ended_by_interrupt takes the wait status that os.system returns and says yes in two cases. One is that the shell was killed by SIGINT. The other is that it exited with 128 + SIGINT, which is what a shell or sudo reports when its own child died of SIGINT. The status is rejected when it overflows, is negative, or exceeds 0xFFFF, because -1 means the shell never ran. On Windows the function returns nothing useful since there are no wait statuses, and Ctrl-C reaches the interpreter directly.

os.system ignores SIGQUIT in the calling process as well as SIGINT. So Ctrl-\ at the terminal also ends only the installer. The status then shows SIGQUIT, or 128 + SIGQUIT, and the check misses it. I could add a second pair of conditions next to the existing ones. Instead I will loop over SIGINT and SIGQUIT and apply the same two tests to each. That keeps the signaled and exited forms paired per signal and makes the list easy to extend. The range guard and the Windows branch stay as they are. The comments on the function and at the call site in ensure_tor_installed need to name Ctrl-\ and SIGQUIT too, so the reason for stopping early still reads correctly.

A test should feed ended_by_interrupt raw wait statuses, or drive os.system with a shell that kills itself. It should show that death by SIGINT and by SIGQUIT both count, and so do exit codes 128 + SIGINT and 128 + SIGQUIT. A plain exit of 1, death by another signal such as SIGTERM, and -1 must still count as an ordinary failure or a shell that never ran.